A big project holds about a hundred thousand routine rows, and each SubRec carries padding gaps between its fields, plus a calls list that keeps both a text and a table pointer. The aim is to make each row smaller without changing what any routine reports.

SubRec currently interleaves small ints and bools with larger members. Because of that, `file` comes between `kind` and `scope`, and `oldStyle` sits alone between `params` and `lineCount`, so the compiler probably pads after each int or bool. I will put `kind` next to `scope` and `timesCalled` next to `lineCount`, then group the bools at the end after `problems`. That packs the small members together. The CallsList that every row holds also costs a SharedText plus a shared_ptr to CalleeTable. I will fold both into one type-erased `m_holder` and use a sentinel group value for plain text. SharedText needs to expose its buffer for this. An empty plain text then holds no buffer, and a table list always calls something, so `empty()` reduces to a null check.

Reordering the fields breaks designated initializers, which have to follow declaration order. The tests and fixtures that write `.file` before `.scope`, and the routine helper, all need updating. Other places that build SubRec still need a look. Tests should cover empty plain lists, shared plain buffers for `sameListAs`, and table lists whose text and grouping behave as before.